The browse benchmarks (opening the list, page down, page up, End/Home, and typed search) report only time. They say nothing about how much memory the browse list uses. Some other benchmarks already report a peak-memory figure, but the browse ones do not. We want each browse benchmark to report peak memory next to its timing, in the same form the other benchmarks use. That way a change that makes scrolling or searching a large table hold much more in memory shows up in the benchmark output and is not noticed only in the field.

Each browse benchmark fetches the shared BenchDb for the record count and builds a List, keyed or not. It then loops over state and either calls LoadList or sends keys through HandleBrowseKey. PageDown and PageUp pause timing inside the loop for some housekeeping. After the loop nothing is written to state.counters, so the only output is time. The refresh benchmarks used a local peakMiB helper built on getrusage's ru_maxrss and wrote it to a "peak_MiB" counter after the loop. That helper is being replaced by a shared bench::PeakMemory with start() and report(state), so I use that here and do not copy the getrusage approach a second time.

Placement matters. I construct the tracker and call start() after the BenchDb and List are set up, so that building the fixture is not counted as browsing. In BrowsePageUp, start() also comes before the initial KeyEnd that moves the list to the end; that setup step is part of what is measured. report(state) goes after the loop in every browse benchmark. I am not sure how PeakMemory finds a peak relative to start(). If it reads a process-wide high-water mark, an earlier large benchmark could hide a later, smaller one. I need to check what start() actually resets. I leave the Sql counterparts alone for now, because the browse path is the one that needs watching.

No unit test fits this well. What I need to check is that each browse benchmark runs and that its output contains the memory counter PeakMemory reports, with a value that makes sense. I also need to confirm that the iteration counts and the keyed/unkeyed arguments are unchanged, so the timings stay comparable with earlier runs.